The start-up file check decodes each picture whole before it counts the picture against the limit on what the start decodes. An oversized picture therefore costs its full memory before it is refused. The check also has no limit on the total bytes the start reads. When a limit is passed, the refusal names only the file that happened to cross it. The check should weigh everything before reading or decoding it, and it should cap the total bytes read. It should keep the extra peak memory of a refused start small. A refusal should give the total and name the files that weigh most in it.

Today `LoaderFileCheck::problem` checks the music first. It then builds a full `MemoryImageFile` for each picture, multiplies width by height by `PIXEL_BYTES`, and adds that to a `StartTotal`. `StartTotal::add` returns a refusal as soon as the running total passes its limit. That refusal names the single file that tipped it over, the archive, and the limit in MiB. The side file's size is counted from the directory before the side file is parsed. Sounds are read, weighed through `decodedBytes()` with the decode deferred, and only then decoded. So sounds and side files are weighed first, but pictures are not. A 4096-pixel-wide picture is fully decoded before the check notices it. Nothing bounds the raw bytes all the needed files take to read.

The order is what I need to fix. First comes a pass that uses only the archive directory, through `fileSize`, which opens a stream without reading. It sums the music, pictures, sounds and existing side files into a read total against a new `MAX_READ_BYTES`. It also sums the side files alone against `MAX_SIDE_FILE_BYTES`, and I report the side-file excess first. Only when both hold do the music checks and the per-file work run. That per-file work still reads whole sound files into a `MemoryFile`, but the read total now caps them. Each picture is opened header-only, `MemoryImageFile(name, true, &why)`. That probably relies on the new `FileManager::openHead`, which inflates a compressed entry only up to the bytes asked for. The picture's decoded size is added from that header. Only while the decoded total is within its limit is the picture decoded, and only then is its side file parsed.

I keep going after the decoded limit is passed instead of stopping at the first file over it. A file that crosses the line is not necessarily the culprit. A small file can tip over a total that one huge file made. So `StartTotal` changes shape. `add` only records a part and sums it, `within` reports the state, and `over` builds the refusal at the end. That refusal states the total and the limit, and names up to `NAMED_PARTS` files sorted by size, largest first. I use a stable sort so that equal sizes keep their load order. The archive named in the message is the largest file's archive. Once past the limit, pictures are only header-read and sounds are only weighed, so memory stays flat. The final return of `problem` becomes `decoded.over(files)`.

Some edge cases. A picture whose header cannot be read is still refused right away as "a picture", even after the decoded limit has been passed. A sound is added only when reading and header parsing left `why` empty; before, the check was a negative byte count. Its decode is skipped once the total is over. `int64_t(header.width)` widens before the multiply, so `PIXEL_BYTES` can be a plain `int`. `sideFileProblem` no longer takes a total, because its size is settled up front.

`MAX_READ_BYTES` has to be declared next to the other limits in the header. I still need to check that the header-only image path really reads only the head of compressed entries. The new totals start with a capital letter because they now begin the sentence.

The tests should pin down several things. A picture that is only an 18-byte TGA header claiming 4096x3400 is refused by its header alone. The refusal line matches the new wording with the largest files, which fnmatch patterns make workable. Totals passed together, not by one file, are refused too. The peak memory of such a refused start stays within 90 MB of a start refused at a small file. A FileManager test should also show that a head is read without meeting damage further along the entry.